The drawing benches each repeat the same startup boilerplate: choosing an X display unless QT_QPA_PLATFORM is already set, preparing the 3D context before QApplication, and creating the paint editor and wiring it to the main window. This should live once in the shared bench fixture, so every bench starts the way the program does.

Right now this bench's main sets QT_QPA_PLATFORM to xcb when the variable is empty, calls render3d::GlContext::PrepareApplication before constructing QApplication, and after OpenBench::Start it does Editor = new TEditor(&w) and w.WireEditor(*Editor). Another bench carries exactly the same lines. Each copy can drift from how the program really wires things. I'll put a free function in the bench header that does the platform and GL preparation, because it must run before QApplication exists and so cannot be an OpenBench member. The editor setup becomes an OpenBench method used after Start, built from window.get().

This file then no longer needs the GlContext include, because the header pulls it in along with the editor header. The rest of main stays the same: the w reference, the Config editor sizes, the printf. The order matters. The Config values are set before AddEditor is called, just as they were set before the editor was built. So the editor still picks up the 900×700 size with autosize off. It is worth checking that the benches still start under xcb and under an overridden QT_QPA_PLATFORM.